Formatting large SQL scripts spends too much time in the parse tree's word checks. Deciding whether the latest token is a DDL detail value (such as VARCHAR, DECIMAL, DEFAULT or IDENTITY) or a miscellaneous name (anything but AND, OR, IN, JOIN, UNION ALL, AS and the like) upper-cases a copy of the token text and then compares it, ignoring case, against each word in turn. These checks run while the tree is built, so the cost grows with the script. Make them cheaper while giving exactly the same answers for every token, including mixed-case and non-ASCII text.

Today TParseTree::IsLatestTokenADDLDetailValue takes the last content node. If it is a compound keyword it reads the "simpleText" attribute, and otherwise it takes TextValue().toUpper(). It then passes that word to EqualsAnyIgnoringCase, which walks fifteen literals and does a case-insensitive compare against each. IsLatestTokenAMiscName does the same against eighteen literals and negates the result. The work is wasted twice over: toUpper allocates a new string only for the compare to ignore case anyway, and a miss, which is the usual result for names, pays for every compare in the list.

The parser is moving to a shared word set from RaRuraru.SQL.Formatter.Words.h, and its rule-word check already uses one. I want this file on the same TSQLWordSet so there is one lookup and one place to reason about case. The set offers two queries that fit these two inputs. ContainsIgnoringCase suits the compound keyword's simpleText, which the old code never upper-cased. ContainsUpperOf suits the raw TextValue and means "would the upper case of this text be a member", so the caller no longer builds the upper-case copy. Each predicate gets its own function-local static set, built once, and the local EqualsAnyIgnoringCase can go. I could keep the helper and only drop the toUpper, but that still leaves the linear scan, and a second lookup scheme would sit beside the one the parser uses.

The equivalence needs care at the edges. "UNION ALL" contains a space, so the set must treat whole phrases as members and not split them into words. For non-ASCII text, ContainsUpperOf has to agree with what toUpper followed by a case-insensitive compare used to give. A character whose upper case is an ASCII letter could otherwise slip through or be lost. I still need to look at how the set handles that path; it probably falls back to a real toUpper when the text is not ASCII. A null or wrong-typed node still returns false before any lookup, because the IsOneOf guards stay in front.

Beyond this file, one parser source drops its own EqualsAnyIgnoringCase and StartsWith helpers in favour of the shared header. The formatter's IsOneOf switches to QStringView literals so their lengths are known when compiled. The benchmark gains a reusable default-options helper so these paths can be measured across the whole format.

Tests should pin down both predicates with lower-, upper- and mixed-case tokens. For compound keywords they should cover simpleText in differing case, and they should include "UNION ALL" as a single text, a plain name that is not in either list, and at least one non-ASCII token whose answer must match what the old comparison gave.